The kelb-probe end-to-end tests keep private copies of helpers that other test files also have. There is a table parser for kelb-probe's output, a whole-file reader, the steps that make and read back a parted-labelled image, and several hand-rolled ofstream writes that ignore failures. The copies have already drifted apart. One options test also checks three unrelated behaviours at once, so a failure does not say which rule broke. I want one shared definition of each helper, file writes that fail loudly, and test names that each state a single rule.

Right now the probe test fixture defines its own static `Table`, which reads the rows kelb-probe prints under a map heading. A second copy with the same name lives in the schemes test file and works differently. Mine accepts any line that ends with the map name and contains ": " anywhere. The schemes copy wants the line to end in ": " followed by the map name, and it can also report whether the heading appeared at all. The host test file and this one each have a `FileBytes` reader built on ifstream. Images and module copies are written with ofstream, and nobody checks whether the write worked. A truncated module or an empty image would then show up as a puzzling probe failure, not as a write error.

The parted test is the worst case. It checks that parted is present, creates and truncates the image, runs parted, runs `parted -m ... unit s print`, and parses the output inline, accepting lines with at least four fields. The schemes fixture already has `Parted`, `PartedPrint` and `ParsePartedM` doing the same work. That parser needs five fields and puts free-space rows in their own list. I will move `Table`, `Rows`, `PartedTable`, `ParsePartedM`, `Parted` and `PartedPrint` into the shared `ProbeRunTest` header, and use the shared file-bytes helpers for reading and writing. Copying the schemes versions into this file would only give three copies to keep in sync. Moving them into the base fixture is also why that header will now require both `KELB_PROBE` and `PARTED` to be defined.

One edge case needs care. The shared `PartedPrint` probably asks parted to print free space as well. If it does, the list of expected rows must hold only partitions. Taking `.partitions` from the parsed result does that, so the row count compared against kelb-probe's sun table stays the same. I also have to make sure the stricter heading match in `Table` still finds headings in kelb-probe's real output. It needs ": " directly before the map name, which is what the schemes tests already depend on. The "Linux/ADFS partition map" heading contains spaces, but the match works on the end of the line, so it should be fine. If the parted binary is missing, `Parted` records a failure and returns the path anyway. `ASSERT_GE(expected.size(), 4u)` then stops the test.

Where a file write decides the outcome, I wrap it in `ASSERT_TRUE`: the JSON output file and the module copies in the foreign-machine and duplicate-module tests. `WriteImage` just returns a path, so there it goes unchecked. That is no worse than the ofstream it replaces. Once the last ofstream and ifstream uses are gone, the `<fstream>` include can go from this file and from the schemes file.

`MapAndModuleOptions` will become three tests. The first covers empty `--map`/`--modules` values as usage errors. The second covers comma lists and repeated `--map` selecting every map any name selects, together with the matching `--help` text. The third covers an unknown name such as 'nonesuch', which must fail with status 1, print nothing on stdout, and give the exact message. Each keeps the assertions it has today and builds its own sample image, so none depends on state left by another. `VersionOption` will be renamed to say what it checks: the name and version on a single line. In the host tests, `StringServices` splits the same way into sprintf, strcmp and memmove tests.

No probe behaviour changes, so the tests themselves are the check. Every existing expectation must still pass through the shared helpers: identical row counts and values for the parted-made sun label, the same JSON parse, the same refusal messages for the foreign-machine module and for duplicate names.